The benchmark's plain export path first expands the whole category into pieces held in memory, and only then writes them to the output file. Large categories therefore need memory for the full expansion, and all of it is freshly allocated. Writing should keep pace with expansion instead, so the benchmark measures that cost rather than the buffering.

Today this benchmark's non-flush branch calls ExpandRuleInRuns to fill a QList<QByteArray> of pieces. It then opens the output file with WriteOnly | Truncate and writes each piece, returning 1 on a short write. Every run's expansion is a newly reserved buffer, and the whole output sits in memory before the first byte reaches the file. The expansion side is being reworked into ExpandRuleStreamed, which passes pieces in order to a callback on the calling thread. Because helpers refill a small ring of buffers, the benchmark has to follow that shape.

Here I pass a lambda that writes each QByteArrayView straight to the QFile and records whether the full size went out. A false result stops the expansion early, and I turn it into exit code 1. The lambda returns the result of assigning to written, so a failure both stops the stream and is remembered. I also open the file Unbuffered, because QFile's own buffer would only add a copy on top of multi-megabyte pieces. The flush path through ExportWithRule stays the same.